When a run ends well but its final screen, screen log or key recording cannot be written (for example, a full disk), it still exits with 0. The user never learns that output was lost. Such runs should report each failure by name and exit with a distinct nonzero code. A failed run should keep its own exit code.

Today RunProgram calls crt::StopScreen and throws away anything that went wrong while writing the final headless screen, the screen log or the key recording. It returns exit.code, which is 0 whenever body returns. I plan to have StopScreen return a description of what was lost, one failure per line. RunProgram will then print each line as "<name>: <message>" after the program's own message. If the code is still 0, it becomes a new code, kOutputLost, set to 6 and declared next to RunProgram so tests can name it. A run that already failed keeps its code, because that code says what went wrong with the work itself.

Some tests run the whole installer on a full disk while standard output is captured to a file on that same disk. The configuration-run test and the ACAD.PGP full-disk test both expect exit code 0. The final screen may now fail to write there, so these tests should accept 0 or kOutputLost and print the code on failure. Each test needs the program header included to see the constant.